Opening an archived job in the cockpit (details, trend, using it as targets) fails for jobs whose index entry has an empty database name, although their archive lives under the job's id. Every place that resolves an archive, or flags one as missing, should behave the same way.

Four places repeat the rule "the archive database is `database`, or the id when that is empty": the listing's `MarkMissing` and `Remove`, and retention's `MarkRemoved` and `ApplyRetention`. The cockpit's `LoadArchivedJob`, `LoadArchivedTrend` and `UseAsTargets` skip the fallback and pass `job.database` as is. Its `LoadJobs` falls back to `_id` only when the key is absent, not when it is empty. Three of these places (`MarkMissing`, `ApplyRetention` and `LoadJobs`) also build their own set of names from `GetAllDBs` and their own "running or ended but gone" test. Patching the cockpit alone would leave four copies that can drift apart again.

So this header declares one resolver, one database-name collector and one gone-test, and every caller uses them. `LoadJobs` works on raw JSON rather than `TJobIndexDoc`, so there it treats an empty `database` as the id itself. Tests should check that an empty database resolves to the id. They should also check that only running or ended jobs count as gone, and that an empty-database job gets listed and loaded correctly.